A tiny BMP, only 27 bytes, has a header that claims 1536 × 12712 pixels. Today that file goes straight to the toolkit's reader. The reader spends seconds on it and then hands back an all-black picture as if the load had worked. The file was found by fuzzing. Both the picture loader and the loader for the button glyphs should refuse such a file quickly. They should report it the same way as other broken bitmaps, with "BMP 图片已损坏" and the file's path, and not produce a fake image.

Right now existingPictureFile only checks two things: that the path names a picture kind and that the file exists. Then the toolkit's reader decodes the file. loadBitmapFile reads the bytes into a buffer and raises "BMP 图片已损坏" only when reader.read fails. A file whose header promises far more pixels than it has bytes does not make read fail. The reader allocates the full claimed size and, as the fuzzed sample shows, slowly fills it with black. The header's claim is never compared with the real data, and that gap is the cause.

Catching this after decoding is too late, because the slow allocation and fill are the cost. Guessing from the black output is unreliable. QImageReader::size() parses only the header, so I can compare the claimed size with the file's byte count before anything is decoded. I will put that comparison in one shared helper, bitmapClaimFits, in a new bitmap_size header. existingPictureFile calls it with QFileInfo's size when the kind is Bitmap, and loadBitmapFile calls it with the size of the buffer it has already read. That way both paths use the same rule. The exact bound, including how it treats compressed bitmaps and a header the reader cannot parse, needs care so that genuine small files still pass.

For the test, I will add the 27-byte sample as a fixture under bmp_picture and load it from testFixturesFolder. It joins the failure table in FailuresNameTheFileAndTheProblem, expecting "BMP 图片已损坏" plus the path, and loadPictureScaled must throw. A further check confirms that loadBitmapFile throws PlatformError for the same file. The existing valid-bitmap cases should keep passing.